The CLI sources sit in a `parcelor::cli` namespace, while their include paths and the rest of the installer live under `installer`. The CLI should move under `installer::cli` and refer to core helpers by qualified names. That way ownership is clear and the names stop leaking between layers. Behaviour must stay unchanged.

This file defines `AddGlobalOptions`, `CommandContext::Profile` and `Run` inside `parcelor::cli`. `Profile` builds a `PrivateProfile` from the `--profile` option, or falls back to `ProgramProfilePath` on the executable directory joined with "parcelor-cli". That unqualified call only resolves because the core helpers are probably reachable from the old namespace. Once the CLI moves to `installer::cli` and core lives in `installer::core`, the call has to become `core::ProgramProfilePath`. I'll rename both the opening namespace and its closing comment. The "parcelor-cli" path segment stays as it is, because changing it would move where existing profiles are looked up.

I'll keep the explicit `core::` qualification and not add a using-declaration, so it stays visible which layer each helper belongs to. The keil command file needs the same treatment: `core::ReadVendor`, `core::KeilInstaller`, `core::PackageOutcome`, `core::KeilEntries`, `core::ToolsIniPath`. Headers and any tests that spell `parcelor::cli` still need a look. A test should check that the default profile path is unchanged and that `Run` still returns `kBadInput` on bad usage.